When two configuration images are compared, or when field values are displayed, the administrative (system) password appears in plain text. The display should only say whether the password is set. When it differs between images, it should say that it differs, without ever revealing its characters. Passwords must not leak through a routine comparison.

Today the schema renders common.systemPassword like any other padded text field, as a quoted string. The defaults table expects "\"\"" for the empty password, so a set password would show as a quoted string of its characters, and schema::differences would put both secrets side by side. The fix is to give this field its own rendering. An empty password shows as "(пусто)" and a set one as "(задан)". When both images have a non-empty password that differs, the second side reads "(задан), другой", so the difference is still reported without exposing either value.

I keep the redaction in the field's display and do not filter it out of differences. The field still counts as one difference and keeps its id. The defaults expectation changes to "(пусто)". Whether the DTMF and SMS passwords, which still render quoted, should follow needs a separate look. My test sets "secret1" against "secret2" at offset 20, length 9. It pins down exactly one difference on common.systemPassword with the redacted texts, then clears one side and expects "(пусто)".